When a column title is dragged within a list, the header reports "HEADERCLIPBOARDFORMAT" as the format that carries the source window. Nothing ever produces that data, though. The list's own drag just hands its window handle straight to the drop-target logic. Because of that, the in-list path never exercises the same route a drop from another list would take, and there is no way to get a data block that names the list. I want the list to supply, on request, a block for the header format that identifies it, and nothing for any other format. Its own column drag and drop should then go through that block, so both routes behave alike.

Today DragColumnTo scrolls the header near the edges, clamps the point's x coordinate into the client area, and calls OnDragOver with hwnd_ as the source. OnLButtonUp calls OnDrop with hwnd_ when a column drag ends. The header comment already says the target reads the source list from data in the registered header format, headerFormat_. But the list has no way to render that data, and the target path is never fed a value that came through such a block. If the encoding and the reading drift apart, nothing would catch it.

I'll add a const OnRenderData(format). It returns null for format 0 or for any format other than headerFormat_. For the header format it allocates a GMEM_MOVEABLE block of sizeof(HWND), locks it, copies hwnd_ in and unlocks it. If the alloc or the lock fails, it frees what it has and returns null. The caller owns the block. Next to it goes a static HeaderDataSource(block) that reverses this. It rejects a null block or one whose GlobalSize is under sizeof(HWND), returns null if the lock fails, and otherwise copies the handle out with memcpy rather than a cast, to avoid alignment assumptions. DragColumnTo and the drop in OnLButtonUp then render the block, pass HeaderDataSource(data) as the source, and free the block. A null block simply yields a null source, which the drag-over and drop code will probably treat like a foreign list. The header needs the declarations and the clipboard include, and this file needs <cstring> for memcpy.

A test should check several things. HeaderClipboardFormat is nonzero and equals RegisterClipboardFormatW("HEADERCLIPBOARDFORMAT"). The rendered block round-trips to the list's own HWND. CF_UNICODETEXT renders nothing. A two-byte block reads back as null. The existing column-drag tests should keep passing unchanged.